The configuration check never looks at ListenAddresses. A value such as a host name or a typo passes unremarked, and only later do the listeners fail to start. The check should report every listed item that is not an IPv4 address as an error.

Today CMailServer::LoadConfiguration turns the ListenAddresses text into m_arrListenAddresses by itself. It splits the text on commas, trims each item, and skips empty items and repeats. CheckPorts in the checker looks at the POP3 and SMTP ports but not at the addresses. If the checker wrote its own split, it could drift from what the service reads. So I am moving that parsing into the settings table as settings::ListenAddressList(text_view), declared in the header with a comment saying an empty result means every address. The loader then becomes a single assignment and no longer needs the algorithm include.

The settings table file needs algorithm and common/text.h, and the header needs vector. In CheckPorts I run each address through platform::IsDottedIPv4 and add an Error finding on kListenAddresses that names the address. Tests should pin down how ListenAddressList treats spaces, empty items between commas, duplicates (only the first one is kept), order, and empty text. They should also pin down that the checker flags a non-IPv4 item and nothing for a valid list.